When a result change is saved, audit entries are appended to the recording's trail before the header is written. If the header write then fails, those entries stay in the trail with nothing in the recording to match them, and there is no durable way to take the append back. A trail file created this way also always gets ordinary permissions, even when the recording is private. The append should also refuse to write through a link or hang on a pipe in the file's place. Tests need a way to check which folders get flushed.

Today Append_Durably opens the file with O_WRONLY | O_APPEND and, only on ENOENT, creates it with O_EXCL and a fixed 0644. It cuts back a write that fails part-way and flushes the folder when it made the file. That covers a failure inside the append. It does not cover the case the result-change writer now has: the append succeeds, and a later step, the header write, fails. The caller records the trail's size beforehand (or that it did not exist) and needs a matching way to undo the append with the same durability guarantees.

I'm adding a companion that takes an append back. A size of zero or more means the file existed: I open it with O_NOFOLLOW | O_NONBLOCK, ftruncate it to that size and fsync it. The folder's entries do not change, so no folder flush is needed. A size below 0 means the append created the file: I unlink it, treat ENOENT as already done, and flush the folder so the removal sticks. I could let the caller use QFile::resize or remove instead. But those follow links, do not fsync, and would spread the durability rules outside this file, so the undo belongs beside the append.

Append_Durably gains a mode argument that defaults to 0644, so existing callers are unchanged. It is masked with 0666 so no execute or special bits reach open, and the process umask still applies. The caller passes the recording's own mode so the trail is no more open than the recording. The open of an existing file gains O_NOFOLLOW and O_NONBLOCK. A link in the file's place then fails to open instead of being written through, and a FIFO cannot block the open. O_NONBLOCK makes no difference for a regular file. The existing error handling after the open probably reports these failures, but that still needs a look.

For tests, Sync_Folder first calls an observer, if one is set, with the absolute path of the folder. The observer is a plain function pointer held in a std::atomic, and the setter returns the previous one so a test can restore it. Tests should check that creating a file by append reports its folder and that appending to an existing file does not. A non-negative cut back should restore the exact size without a folder flush. A negative size should remove the file and report the folder. A new file should get the requested mode within the umask. An append should fail when a symlink stands in the file's place.